When the main window is closed, QWidget's own teardown still moves focus away from its controls, hides them and sends them leave events. The click, hover, key and drag handlers attached to those controls then run against a window that is already half destroyed. Closing should not run window code after the window's own part is gone.

Today the handlers registered through OnClick, OnKeyUp, AcceptDragsWhen and the rest live as long as their widget. They are child objects of it, EventHook and DragGate. TFenster has a defaulted destructor, so once its body finishes, the base QWidget destructor takes focus, hides the children and sends leave events. By then the object is no longer a TFenster, yet the lambdas still capture it and signal connections still point at it. The fix is a function in the event-handler header that removes every such handler from a widget and all widgets inside it. TFenster's destructor calls it on itself after disconnecting qApp and every child from this.

I collect the matching objects first and delete them afterwards. A handler has no children, so deleting one does not invalidate the others in the list. I would rather not disable events globally, because removing the handlers is local and explicit. A test should destroy a window with a focused, hovered control and check that no handler fires during teardown.